Several CLI test suites each repeat the same setup. Each writes a records file into a temporary data directory, loads it with load-tsv, and defines its own Cli helper that prefixes --dir. This duplication should go away so that every fixture uses one shared setup and can't drift apart.

Today CliFilterTest derives straight from ::testing::Test. Its SetUp writes kRecords to records.tsv in dir_ with WriteOrDie and asserts that load-tsv returns 0. It also has a Cli method that inserts "--dir", dir_.path() in front of the arguments and calls RunArgs, and it owns a TempDir dir_. CliCodesTest copies the same body word for word. Only the record text and CliCodesTest's CodeTypes helper differ between them.

I'll move that body into one base fixture in the shared CLI test header, next to RunArgs. It takes the records as a constructor argument, so each suite only supplies its own kRecords constant. Keeping dir_ and Cli protected leaves the test bodies unchanged. CliCodesTest's extra CodeTypes helper stays in that suite. The header then needs gtest and TestSupport included for ::testing::Test, TempDir and WriteOrDie. Storing the records as a const char* pointer is fine because every kRecords is a file-scope array. The existing tests are unchanged, and they will check that the refactor keeps the same behaviour.